When an install run or an uninstall is cut off partway, by a crash, power loss or the process being killed, the next start of the installer or the installed copy carries on as if nothing had happened. The half-done changes stay on disk, and nobody is told. The next start should deal with what the interrupted run left before it does anything else. It should tell the user in one message box what it did: changes taken back, a run finished, or an uninstall completed. If it cannot read or fully undo the leftovers, it should refuse to go on and say why.

Today StartUp takes the single-instance mutex and then goes straight on to build the session. Nothing looks at whether an earlier run stopped midway. The uninstaller's Run removes the listed entries and then starts the self-removal batch. If it is killed between those steps, the next start finds a half-removed product and has no record of what was meant. The other pieces now in progress cover the record side. Uninstaller::Remove writes a pending run before removing, and Complete rebuilds the removal list from one. RemoveFolderAndSelf passes the pending file to the batch, which erases it last. New messages cover the recovered and broken cases. What this file still needs is to act on that record at startup.

I want the check right after the second-instance refusal. That is the first point where no other copy can be touching the same files, and it comes before the folder choice or any other work reads state the interrupted run may have left wrong. I call RecoverPendingRun and map its outcome to either "carry on" or an exit code for StartUp's result. A separate Recover helper that returns an optional exit code keeps StartUp to one short early return, the same way the mutex branch sets result.exit_code and returns. A small Tell helper shows an owner-less OK box with the configured caption.

The cases need care. kNothing, kTakenBack and kFinished let the run continue, with an information box for the latter two. kBroken shows the unreadable pending path. kLeft lists the paths that could not be restored. Both refuse, with kExitRunFailed in install mode and kExitUninstallIncomplete otherwise, since going on over unknown leftovers risks making things worse. kUninstall has a sub-case: a non-empty failure string ends the run with kExitUninstallIncomplete. Otherwise an installed copy has nothing left to do and exits kExitCompleted, while a package goes on to install. The trailing return after the switch keeps compilers quiet.

Tests should pin each outcome to its exit code and whether startup continues. In particular, a completed uninstall ends an installed copy but not a package. The "\r"-joined box texts for kLeft and kBroken should be checked, and recovery must not run when the second-instance check refuses.